Every session-preferences lookup reads and parses session_prefs.json from disk again, even when nothing has changed since the last read. The file is small, but it is consulted often, so this is wasted work. I want reads to reuse the parsed contents while the file stays unchanged. Correctness must not suffer, though. An edit made by hand or through the console, a write made through the store, and the file being deleted or created must all show up in the very next read. That includes an edit that leaves the size unchanged to a file last modified long ago.

Right now each call, such as get_prefs or set_prefs, opens session_prefs.json, parses it, and answers from that parse, all under one process-wide lock. The header comment says so: the file is read afresh by every call because it is small and the console may change it at any time. The cost is a full JSON parse on every lookup. I want to keep the parsed contents and reparse only when the file actually changed on disk.

Timed expiry would leave hand edits unseen for a while, and reacting only to the store's own writes would miss the console. So the check has to be against the file itself: its identity, its size and its modification time. Identity covers the store's whole-file replacement, where a new file takes the old one's place. Size and mtime cover edits made in place. A missing file has to show as empty, and a file that appears later has to be picked up. The awkward case is an edit that keeps the same size within mtime granularity of the previous write. For that reason the test backdates the file by an hour before rewriting it at the same size. Then the new mtime clearly differs, and the stale copy must not be served.

The header comment needs rewriting to describe the new reading rule. The test should walk these steps in order: no file, then a store write; then a backdated file that is still read correctly, followed by a same-size rewrite; then a set_prefs merge, checking that members_index stays empty; and finally removal and recreation. After each step the next get_prefs must return the new state.